When a comm settings file lists the same COM number more than once, changing that port's device only rewrites the first matching line. The reader takes the last one, so the old device stays in effect. Every line for that COM number should get the new device, and other bytes should stay as they are.

UpdateCommSettingsPort sets byte 0 to comNumber - 1 and then scans the text after it line by line. At the first line whose key parses as comNumber, it swaps in DeviceLine and returns. If that number appears again further down, the later line is never touched. The reader takes the last line for a COM number, so after the update it still gets the old device. Rejecting or deduplicating the file would change bytes the function promises to leave alone. Instead I keep scanning after a replacement. I move `end` to the end of the new text so the next start is right, and I track whether any line matched. If none did, the existing append path stays. A trailing '\r' on each line is kept per line.

The header comment should say "line(s)". A test should give COM3 twice, one line with LF and one with CRLF, with another line between them. It should check the exact updated bytes and that ParseCommSettings returns the new device.